The Firefox screenshot test checks only pages that kolbrin-cli writes in modern form. It does not yet check an old page that the tool has modernised. Such a page used the classic scrollbar-*-color properties. Once modernised, it should show its own old colours through scrollbar-color in a real Gecko: thumb in Face, track in Scrollbar. That should hold on the page's viewport scrollbar and on any scroll box inside it, each with its own colours. It matters because Firefox ignores the old properties, and modernising exists to bring those colours back.

Today the test drives Debian's Firefox ESR in a throw-away profile and takes screenshots. It checks scrollbarsInSchemeColours and thinAgainstAuto on pages generated from schemes. Nothing feeds it a page that started out old. The validator test and the file-menu test are gaining modernised old pages. Here I want the visual half of the proof: the rewritten CSS really paints in Gecko, not only that it passes the checker.

I'll add a modernisedOldPage slot. It builds an old page from two colour sets, oldPageColours for the page and oldBoxColours for a scroll box. The true argument to oldTestPage probably selects quirks mode, since the classic window wrote its pages that way. The page goes through modernisedTestPage in the temporary dir. If that returns an empty path, the test bails out early. Otherwise I run the existing firefoxShot and return if it failed, then keep the screenshot under "firefox-modernised" so a failure message can point at it. I find the box's scrollbar first and check its thumb and track against the box colours. Then I find the viewport scrollbar, passing the box's width (right − left + 1), and check it against the page colours. Checking both proves the two scopes don't bleed into each other. A single page-wide colour would pass a viewport-only check.

These helpers live in a new oldtestpage.h, so I include it. The header comment should note that a modernised old page also takes scrollbar-color, in its old colours. One thing needs a look: how the shared helpers behave on an empty modernised page. The early return silently passes, so I should confirm that only happens when a skip or failure has already been recorded.